KOperator's string parameter is a bare public member, so any code in the project can assign it directly: loaders, the command-line parameter setter, the docs runner, media checks and tests. Nothing controls how the loaded base value is written, and it is easy to confuse with the per-run working copy that scripts may change. The base string should become state the operator owns, with reading and writing done through a deliberate interface. Save/Load name matching, script isolation and loading must all behave exactly as they do now.

Right now `baseString` sits in KOperator's public section next to `workingString`. Everything writes it directly: ApplyRecord copies `record.string` into it, SetParam assigns it for `kParamString`, and tests set it before `g.Finish()`. It is read by FinishProject when registering Save operators, by the scripting docs runner when seeding `workingString`, and by CheckMedia for embedded files. Because the base value and the per-execution working copy look the same, a script path could overwrite the base value when only the working copy was meant. The tests check for exactly this when they expect the base to still read "loaded" or "base" after a script has changed the text.

I'll move the storage into the private section as `baseString_`. It gets a const-reference getter `BaseString()` and a setter `SetBaseString(std::string)` that takes its argument by value and moves it. `workingString` stays public, because the runner and the script hook write it on every execution. A const reference avoids copies where callers only compare, check `.empty()`, or pass the value to `UpToZero` and `ReadEmbeddedFile`. The setter takes literals, `record.string`, and the multi-line shader source without overloads.

This is a pure encapsulation step with no change in behaviour. Every direct access across the project has to move to the getter or setter, including tests in several files, so the build will catch anything I miss. The tests already in place pin down the behaviour I care about:
- Save/Load matching by name, including a renamed "missing" Load that loses its source, and the save/load cycle.
- A script's text change lasting one execution only, while the base string keeps its loaded value.
- Loaded projects keeping their string bytes unchanged, such as Windows-1252 text.